The Organize menu offers only Move Up, Move Down, Merge and Split. To add a text or a folder, the writer must go through the outline view's context menu. To move an item into another chapter, the writer must step it one place at a time or use cut and paste. None of this works from the text open in the editor. I want New Text, New Folder and a "Move to…" command (pick a destination folder) in the Organize menu, with shortcuts. They should act on the focused tree's selection or on the text being edited, and each should undo in one step.

Today outlineBasics has addText, which reads the project's default text type (falling back to "md") and calls addItem. addItem builds an outlineItem titled "New", appends it at insertionTarget(), then selects and scrolls to it in the view. All of this is tied to the view. offeredDocumentActions on outlineBasics never mentions adding items, and the documentActions enum has no bits for them, so the window-level menu cannot reach these commands. The editor widget's text page offers copy, cut, rename, duplicate, move up/down and the split commands, but nothing that creates an item or relocates the current one.

I'll add AddFolder, AddText and MoveTo to the action enum, and register three Organize entries in MainWindow: Ctrl+N, Ctrl+Shift+N and Ctrl+Shift+M. The editor needs to create items without a view, so I'll pull the creation part of addItem out into a static newItem(model, target, type). It returns an invalid index on failure and deletes the orphan item. I'll also make the type choice a static newTextType. addItem keeps its view behaviour on top of newItem. That is better than having editorWidget build outlineItems itself, which would copy the append-or-delete dance and the "md" default.

Choosing the destination belongs in a separate dialog with a moveChosen(parent, model, indexes) entry point. Both the tree and the editor call it. Tests also need to replace the interactive picker, so the dialog should let a chooser be injected. In outlineBasics, moveTo takes the selection, asks the dialog, and scrolls to the first moved item only if the move happened and the selection is non-empty. MoveTo is offered only when something is selected. AddFolder and AddText are always offered once the view has a model, since insertionTarget handles an empty selection. The popup menu gets a "Move to…" entry too, enabled when anything is selected.

In the editor, the text page routes these three actions to its own handler before falling through to the current item view. That handler first submits the pending text, so a move or insert does not lose unsaved typing. The new item goes right after currentIndex and is opened through navigation so the writer continues in it. The folder page does not offer these actions.

The test should run each command from both the tree and the editor on the same scene. For Move to, stub the chooser to pick a chapter. Then check that the scene ends up as that chapter's last child, that the offered places start with the whole book followed by the chapters, and that the text survives. For the new items, check that there is one more sibling right after the scene, titled "New", that it is a folder only for New Folder, and that it becomes the editor's current index. A single undo should restore the original parent and row count.